Saving the vault silently overwrites whatever is on disk. The new file is renamed over the old one, so if another instance or a sync tool wrote the vault after we last read it, their version is gone and nobody is told. Saving should instead keep what it replaces, where the file system allows that in one step, at a name beside the vault that leftover clean-up never deletes, so the caller can look at it and merge or keep it. The caller also needs to tell a vault that cannot be reached from one that does not exist.

Today `replace` writes the new bytes to a `.saving-` temporary, syncs it, renames it over the target and syncs the folder. The rename is atomic, which is why the vault is never half-written, but it is also blind. Whatever sits at the path at that moment is dropped. If another writer got in between our read and our rename, we never learn that their file existed. The sync layer can only merge with a version it can still read, so the write step has to hand that version back.

On Linux, `renameat2` with `RENAME_EXCHANGE` does this in one step: the new file and the old one change places. I will keep `replace` as it is and add `swapIn` beside it, with the temporary write factored into `writeTemporary` so both share it. One ordering detail matters. The temporary carries the `.saving-` mark that leftover clean-up removes, and after an exchange the old vault would sit under that name. A crash at that point would let the next clean-up delete someone's data. So I first rename the temporary to a `.displaced-` name that reuses the same 16 hex digits, and only then exchange it with the path. I take the `created` stamp after that rename, because the exchange itself will move the change time. For the same reason `sameFile` compares device, inode, size and mtime but not `changedNs`.

The exchange is not always available. There is no such call off Linux, and exFAT, FUSE or a network share may refuse it. It also fails when nothing is at the path yet. For `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP` and `ENOENT` I fall back to a plain rename over the path and leave `displaced` empty. Any other error fails the save. On every failure after the rename to it I unlink the file at the displaced name, which at that point still holds only our new bytes. Off Unix, `swapIn` simply calls `replace`. A new `Op::Swap`, named "swap" in `opName`, lets the fault hook target the exchange separately from the renames.

The caller then has to put the displaced file somewhere permanent without clobbering anything there. That is `renameFree`, which must report `taken` rather than overwrite. It uses `RENAME_NOREPLACE` on Linux and falls back to `link` plus `unlink` when the kernel or file system answers `EINVAL` or `ENOSYS`, since a hard link cannot replace either. I also need `remove`, which syncs the folder afterwards, so the caller can drop a displaced file once it has been merged. The non-Unix versions check for a file, folder or link first and are weaker, but that matches what the platform offers.

`stampOf` currently returns an empty stamp both when the file is absent and when `stat` fails for a reason such as `EACCES`. The sync code wants to say the vault "cannot be reached" in the second case. So `Stamp` gets an `error` field, filled for any errno other than `ENOENT` or `ENOTDIR`. Because `Stamp` uses a defaulted `==`, that field now takes part in comparisons, and existing uses probably want a quick look.

Tests should pin several things. A swap over an existing file returns its old bytes at `displaced`, and the path holds the new bytes with a stamp that `sameFile` matches to `created`. A swap onto a missing path creates the file with no displaced name. Injecting `EINVAL` at `Op::Swap` falls back to a rename, while `EIO` fails, leaves the old file intact and leaves no stray names. Leftover clean-up must not remove `.displaced-` files. `renameFree` must report `taken` for an existing file, a folder and a dangling link. `stampOf` should set `error` on an unreadable folder but not on a missing name.